The VPN button picks OpenVPN only when the chosen config ends in lowercase ".ovpn". A file named like "OFFICE.OVPN" is sent to WireGuard, and the connection fails. The extension check should ignore letter case. The VPN button flow also needs to be testable without a real file dialog.

Right now onVPNDialog always opens a QFileDialog for a .ovpn or .conf file. It then picks the tunnel type with a case-sensitive endsWith(".ovpn"). Anything else is treated as "wireguard". So an uppercase or mixed-case .ovpn file ends up handed to wg-quick, which can only fail. The file filter probably matches such names on some platforms, so the user can reach this state. The fix is to do the comparison with Qt::CaseInsensitive. I'm moving the decision into a static tunnelTypeForFile so it can be tested directly, rather than leaving the ternary inline.

A test can't click through a modal file dialog, so I'm adding an optional chooser callback, a std::function that takes the parent widget. When the callback is set, onVPNDialog uses it. When it isn't, onVPNDialog falls back to the existing dialog. That needs the <functional> include and a member on MainWindow. The tests should cover four cases. Lowercase .ovpn and uppercase .OVPN map to openvpn. A .conf file maps to wireguard. A name like "a.ovpn.conf" stays wireguard, because only the suffix counts. An end-to-end case should check that the right command (openvpn --config or wg-quick up) is started for the chosen path.